No end-to-end check covers the opening of mission C3M1 as the real game plays it. The opening should stand the team at the landing zone under the cinema bars, with the ground actually drawn between them and not a black picture. Then the bars should go and the HUD's line should ask the player to set off the nova bomb. Without such a check, a regression in the opening, such as a black view under the bars or a missing objective line, could slip through unnoticed.

The capture-exercise test already checks an opening like this. It waits until the mission is loaded, the top bar is up, and the band of the picture between rows 200 and 280 is not mostly black. It needs that last test because a mission fades in from a black picture, and a black picture reads as "bars" too. That check lives as a lambda inside the one test. For C3M1 I need the same guard, so I'm lifting it into a shared helper, MiddleDrawn, beside BothBarsUp in the player helpers. The capture test then calls the helper rather than keeping its own copy. The threshold stays as it was: fewer than 40 rows' worth of near-black pixels in that band.

The new test puts C3M1 in play and enters the mission. It steps the game's clock 10 at a time, because the opening lasts 3 s of game time and big steps could skip past the bars. It polls pictures for up to 90 s until the mission is loaded, both bars are up and the middle is drawn. I use BothBarsUp here, not TopBarUp, since C3M1 should show the full cinema framing.

After that it steps 40 at a time, for up to 300 pictures, until the top bar is gone and the HUD line shows text. It also checks the log for the script's HUD message, which starts "Set off the nova bomb". Last, the game must close cleanly with exit code 0. Every picture fetch asserts that a picture came back, and the test returns early on a fatal failure so the loops don't spin on a dead game.